The test that refuses endless listings (pages with no end marker) takes too long, worst of all in the sanitizer build. The held-memory bound it sets lets dozens of pages through before the refusal comes. The test should reach the refusal after only a few pages and run quickly.

In ListingsWithoutEndAreRefusedWithinTheBoundAndUndoALink, the fake server hands back one page after another, each carrying a growing page number and never an end. The test sets kHeldBound to 24 MiB through setPullBounds, with cloud::CloudPull::maxPages as the page limit. By the comment, a few dozen pages fit under that bound before the pull refuses the listing. Each page is costly, and the pull's own default case runs into minutes in the sanitizer build, so this test slows down with every page it lets through.

The fix is to lower the bound to 8 MiB so that only a few pages pass, and to make the comment say "a few pages" to match. I keep maxPages as the page cap, so the memory bound is still the limit that triggers the refusal and the page cap is not. The risk is pushing the bound so low that the pull refuses on the first page before it has built any link to undo. The test still has to show the refusal happening inside the bound, with the link undone and PeakMemory staying under kHeldBound. I still need to check that an 8 MiB bound leaves room for more than one page given this page's size.